When a replace on the LibreOffice backend touches only cells that are locked on a protected sheet, nothing changes, but this isn't reported the way the engine reports a refused replace. The caller can then wrongly count that workbook as changed. It should be reported as a refusal naming the locked cell.

Right now `replace()` gathers the locked cells it skips in `lockedCells`. When nothing else went wrong, it puts a message about them in `m_lastError` and returns `changed`. `m_lastError` is a general error channel, though, and the caller probably decides whether a workbook counts as changed from the engine's refusal report, which this backend never fills in. So a workbook where every hit was locked looks the same as one that was really edited. I'll add an `m_replaceRefusal` member, expose it through a `replaceRefusal()` override, and clear it at the top of each `replace()` so an earlier call's refusal doesn't leak into the next one, including the early return for an empty `what`. I'll set it whenever `lockedCells` is non-empty, regardless of which branch wrote `m_lastError`. It's worded like the engine's refusal ("could not replace in cell %1: the cell is locked on a protected sheet"), and I keep `m_lastError` as it is.

The test on the locked workbook should check that `replace()` still returns false and that `replaceRefusal()` contains "locked on a protected sheet". How the caller combines a refusal with a partial change still needs a look.